The end-to-end tests leave gaps that matter now that reading, scanning and storage are being reworked. Nothing checks which bytes count as whitespace before a token. Bytes such as NEL, no-break space or the file separator must stay ordinary separators, whatever the locale. Nothing checks that an empty list or a lone opener prints an empty line. The out-of-memory test only uses short numeric tokens fed through a pipe, so running out of memory with long tokens, mixed lengths, or a regular file as standard input goes untested. Each of these cases should still print "tokcollect: out of memory" and produce no output.

Today the out-of-memory test builds 780,000 distinct tokens, each a bare decimal number in its own list, and pipes them in. It sweeps the address-space limit from 10 to 30 MiB. A run that succeeds must match the unlimited output. A run that fails must exit 1 with only the out-of-memory message. At least one limit has to fail. That covers reading and sorting for short tokens. Once the storage packs tokens into words and keeps them in an arena, though, allocations grow differently for longer tokens. Reading from a regular file may also take another path than reading from a pipe. So a single shape and a single source are not enough.

I want to make distinct_tokens take a size alongside the count. Each token still starts with its index, so tokens stay distinct. It is padded with random digits and slashes up to the size. A size of 0 gives a spread of lengths, most of them short. I seed the generator with the size, so each shape is deterministic from run to run. Three shapes follow: the old 780,000 short tokens, 300,000 tokens of 20 bytes, and 200,000 of mixed length. Each shape runs at every limit both through a pipe and from a file. I write the file once per shape under testing::TempDir and remove it at the end. If the run helper does not already accept a file as standard input, its options need that, probably as an input mode plus a path. I lower the top limit to 26 MiB because the number of runs has grown sixfold. The lower limits are where failures happen anyway. I require a failure per shape, not overall, so that no shape quietly passes at every limit. I compare outputs with EXPECT_TRUE on equality instead of EXPECT_EQ. A mismatch on megabytes of output would otherwise flood the log. The where string still says which limit, shape and source failed.

For whitespace, the scanner should skip exactly blank, tab, newline, vertical tab, form feed and carriage return before a token, regardless of locale. The end-to-end check mirrors the scanner test. Each of the skipped bytes but newline before 1 gives just "1". NEL, no-break space and the file separator (0x85, 0xa0, 0x1c) instead act as separators. They cut an empty token before "1", so the listing is an empty line and then 1. Writing those bytes as a separate string literal before "1]" keeps the hex escape from swallowing the digit.

Two small cases join Basics. An empty list "[]" prints a single empty line. An opener followed straight by a newline does the same. Both pin behaviour that a rewritten reader could easily change.

The other test files cover the inner pieces: word-boundary lengths, rekeying under crafted collisions, and long shared prefixes in the differential test. This file only has to show that the whole program behaves the same through those paths and under memory pressure.

Edge cases to watch: the temporary file must be byte-exact, so I open it in binary mode. With sanitizers the test still skips, as before. Size 1 pads nothing, since every index already has at least one digit, so that shape keeps the old input.